The program always shows its English source texts, even when the student's system is set to another language and translations exist for it. It should start in the system's preferred language, so students can work in their own language without changing anything.

Today main creates the QApplication, sets the name, the icon and the quit behaviour, and then goes straight to the windows. Nothing loads a translator, so every tr() and QCoreApplication::translate call falls back to its English source text. Other parts of the project are already being made ready for this. The chart description texts are now marked under one context, "dalvo::ChartDescription", and the quiz picture's file name goes through tr() so each language can have its own picture. What is still missing is the step that actually installs translators at startup.

I want that logic in a helper in app/translations, called from main with QLocale::system() and the application. Putting it in main itself would bloat it, and the helper can be tested on its own. It has to be installed before any window is built, because texts are translated once when each window is set up. QLocale::system() already carries the ordered list of UI languages from LANGUAGE and then LANG, so the helper should try them in that order and keep English when none has a translation. Tests should pin down that order, the English fallback, and a lookup under the new chart context.